The dialog layer in production code carries a whole test harness. It has a test-mode flag, queues of canned answers and dialog handlers, a record of every box shown, and reset and counting helpers. All of these sit on the public Dlg class and are compiled into the shipping program. Test concerns should move out of the product: the product should only offer a way for something else to answer boxes, run dialogs and take URL hand-overs. The tests should keep their current behaviour, including safe default answers and rejected unhandled dialogs, with that machinery living in test code.

Right now Dlg::box, Dlg::exec and Dlg::openUrl all consult a file-local TestHooks singleton. box first records the caption, text and icon into `shown`, even outside test mode, so a real program builds up that list for no reason. When testMode is on, box pops a queued answer or falls back to Cancel, then No, then Ok. exec pops a queued handler or returns QDialog::Rejected. openUrl calls a handler or returns true. The header exposes setTestMode, testMode, answerNext, onNextDialog, onOpenUrl, shown, reset and pendingAnswers, plus the Shown struct. All of it is test scaffolding on a production class.

I want an inversion. Dlg keeps one pointer, `g_responder`, to an abstract DlgResponder with three virtuals: box, exec and openUrl. When the pointer is set, each call is handed over whole. When it is null, the real QMessageBox, dialog->exec() and QDesktopServices path runs, so nothing gets recorded in production. I could have kept a flag and just moved the queues into tests behind std::function hooks. But three separate hooks plus a flag repeat the state I'm trying to remove. A single interface is one seam with one switch, and setResponder(nullptr) goes back to real behaviour.

The test support code then gets a TestResponder that carries exactly the old semantics. It records every box shown, dequeues answers, and falls back to Cancel, No, then Ok. It returns Rejected for unhandled dialogs and true when no URL handler is set. Free functions in kal::test (answerNext, onNextDialog, onOpenUrl, shown, pendingAnswers, reset) replace the Dlg statics, and Shown moves into the test header. initTestEnvironment calls Dlg::setResponder on the static responder. Every test that calls Dlg::shown, Dlg::reset and the rest has to switch to the test namespace versions. The main-window test is one; others probably need a sweep as well. Anything in production that checked Dlg::testMode() would stop compiling, so that needs a look.

While I'm in here, I'm moving the try/catch that `safely` inlines into a non-template Dlg::guard. Error handling then lives in one compiled place, and `safely` just wraps a call to it. Behaviour is unchanged: any std::exception goes to error(errorText(e)) and the program continues.

The edge cases to keep in mind: the responder is a raw, non-owning pointer, so its lifetime must outlast all dialog calls. A function-local static covers that. The fallback order for unanswered boxes must match the old order exactly. Tests should pin down that queued answers are consumed in order and that an unanswered Yes/No box returns No. They should also check that an unhandled dialog is rejected, that shown() captures text after a box, and that reset clears the queues and the record.